When I select a tile and press + or - to change its photo's size, the layout refits and the selection disappears. To grow the same photo a second step, I have to click it again, and since it has just moved, I first have to find where it went. Pressing + or - repeatedly should keep stepping the same photo, with the selection moving to that photo's new cell after each refit. The selection should be dropped only when the photo is no longer in the collage.

Right now CanvasGestures clears the selection every time CollageSession emits layoutChanged, by calling selectPhoto(-1). This is deliberate, because cells move when the layout changes and an index-based selection could end up marking a different photo. The cost is that a size key, which triggers a refit, wipes the selection it just acted on, so a second + does nothing to the intended photo.

My plan is to remember the selected photo by path as well as by index. I'll add a selectedPath member that selectPhoto sets from the document. In the layoutChanged handler, I'll search the document's photos for that path and reselect whatever index it now has, or -1 if it is gone. The path is the only identity a PhotoRecord offers here, so it is the natural key. Re-deriving the index by position alone would repeat the original problem.

Two edge cases need care. First, selectPhoto should treat an index beyond the photo list as -1, so a stale index can't be read. Second, an empty selectedPath must never match anything. The swap-source reset in selectPhoto still runs on every layout change, so a pending Swap with… is still cancelled, as it is today.

The test should select the third of four photos and press key sequences. Plus twice should leave emphasis at 4, and minus followed by equals should return it to 1. After every key it should check that the photo at index 2 is unchanged and that the scene's selection center matches that photo's current cell center.